The BinaryFile tests open two separate files for checks that one file can cover. One test writes and reads back exact bytes. Another test creates a second file only to check its permission bits, a refused re-open, resize keeping the position, and misuse of an unopened file. I want the mode, re-open, resize and misuse checks to run on the same read-write file that the byte-order test already builds. Nothing they assert should be lost. There should be one less test and one less fixture file to follow, in line with the plainer style the other osdep tests are moving to.

Today `ModesAndMisuse` sets up its own tree. It writes an "old" file and creates "new" with `k_WRITE | k_CREATE | k_TRUNCATE` under a umask of 022, then expects mode 0600. It tries `openNoThrow` on "old" and expects -1. It writes "abcd" to show the first file stays open, resizes to 2, expects the position to still be 4, syncs, and expects "ab" on disk. Last, it drives a default-constructed `B` through `readExactSize`, `write`, `seek` and `resize`, and expects five alerts in total. Meanwhile `ExactBytesInBothOrders` already creates a file with `k_READ_WRITE | k_CREATE | k_TRUNCATE` and fills it with known content. The second fixture adds little beyond its own boilerplate.

My plan is to fold these checks into the byte-order test and rename it `ExactBytesInBothOrdersModesAndMisuse`. The umask swap goes around the existing constructor of "f", and the 0600 check comes right after it. That keeps the mode check on a file created with the same create-and-truncate flags. The only difference is read-write instead of write-only, which should not affect the permission bits the class picks. I considered keeping a small separate test for the closed-file misuse. But the alert counting needs only an `AlertRecorder` and a fresh `B`, so it adds nothing to start a new test for it.

The resize check has to change because the file content is different. By the end of the byte-order reads, the position is 26, after the byte vectors and the two scalars, so I expect `seek(0, k_CURRENT)` to return 26 after `resize(2)`. The first two bytes on disk are the high bytes of the big-endian length prefix for a three-byte vector, so the expected content is two NUL bytes. I drop the `sync()` call. Truncation goes straight to the file, and the earlier writes are already checked through `t.read` in the same test, so the explicit flush probably adds nothing here.

For the re-open, I call `openNoThrow` on "f" itself while it is open and expect -1. That no longer needs a second file. The missing-file `EXPECT_THROW` stays before the recorder is created, so its failure does not count as an alert. The recorder then collects exactly five alerts: the refused re-open and the four uses of the unopened `B`, the same count as before. The closed `readExactSize` can reuse the buffer the test already reads into instead of declaring a new `AutoBuffer`. I need to confirm that `buf` is in scope at that point.

One thing I lose is the follow-up `write` of "abcd" that showed the first file still works after the refused re-open. Only the -1 return and the alert remain as evidence, so the message on that check has to say what the -1 means. The header comment needs its clauses reordered, because modes and misuse now sit in the first test.

What the merged test must pin down: the created file is 0600 regardless of a permissive umask; resize truncates to exactly the first two bytes and leaves the position at 26; a missing file throws `PosixError` without alerting; and five alerts come from one re-open plus four operations on an unopened file, including `resize`, which returns nothing. `HugePrefixUnderLoweredAddressSpace` and the failed-read test stay as they are.